When an export file can't be created, the error dialog's caption is translatable, but the body ("Cannot create file … Reason: …") is still hard-coded English built by string concatenation. Translators can't reach it or reorder the path and reason, so non-English users see mixed-language errors.

Right now WriteExportFile calls WriteWholeFile and, on failure, shows a dialog. The caption is already marked with QT_TRANSLATE_NOOP in the "orlith::TMessageDialog" context. The body is concatenated in code: "Cannot create file\r" + path + "\rReason: " + SystemErrorText(error). A concatenated fragment can't be extracted as one translatable unit, and a translation can't move the path or the reason around. I'll mark the whole message as a single template, "Cannot create file\r%1\rReason: %2", in the same context as the caption. Then I'll fill it through ComposeMessage from core/Translation.h with the path and the system error text. The signature-file, import, folder-creation and connection-store messages are getting the same treatment, so the wording and context should match theirs and translators see one shared string.

The \r separators stay inside the template, so the dialog layout doesn't change. The path is user data and has to be substituted verbatim, not translated. A test should check that with no translation loaded, the composed text is identical to the old concatenated output for a failing path, including when the path itself contains characters like "%1".